The ODBC backend decides by itself how to react to an injected write fault (do nothing, stop halfway, or fail as if the disk were full) before each statement. The SQLite engine probably repeats the same logic. Both engines should share one behaviour and error message.

Today `OdbcBackend::averia` returns at once when `catalogo_` is empty. Otherwise it asks `averias::escritura(catalogo_)` for an action. On `Ninguna` or `Matar` it returns. On `Mitad` it calls `averias::terminar()` and then falls through into the `Disco` case. On `Disco` it throws a `Fallo` with `FALLO_GENERAL`, and the message joins `Fichero::texto_error(ENOSPC)`, the catalogue name and the SQL. The comment says the ODBC engine counts commits as the SQLite engine counts a file's. So the SQLite side probably builds the same switch with "fichero" in place of "catálogo", and the two copies can drift apart.

I will move the switch into a shared `averias::ante_sentencia(nombre, etiqueta, sql)`, with the label as a parameter. `averia` then only keeps its empty-catalogue check. The helper must keep the `Mitad`→`Disco` fall-through and the exact message layout. The SQLite caller needs the same change. A test should show that a `Disco` fault still throws with the catalogue name and the statement in its message, and that `Ninguna` lets the statement run.